The code and comments that handle ";"-separated text use two words for the same thing. A connection string, a duration text, an event-code list and a phone list are each split into parts, and these parts are sometimes called "piece" and sometimes "fragment". We want one word, "fragment", everywhere, so readers stop wondering whether the two words mean different things. Behaviour must stay exactly as it is.

Several routines split text and loop over the parts. TJConnParams::Parse, SplitConnPairs and JoinConnPairs in this file call the loop variable `piece` and the collected list `pieces`. The same goes for ParseDuration, CheckList and the lambdas in CheckEventCodeList and CheckPhoneList. The header comments say "piece" as well, for example "Empty pieces (";;" ...)", and the comment above TConnPair does too. I am settling on "fragment" as the single term. This is a pure rename. Every split call in this file stays the same: text.split(u';', Qt::SkipEmptyParts), the indexOf(u'=') handling with left(at) and mid(at + 1), and the join(u';'). So skipping empty parts and keeping everything after the first '=' as the value stay the same.

Renaming only this file would leave the mismatch in place. The same rename has to reach the duration parser, the list validators, the comment on JoinKeepingUnchanged and the header comments. I should also search the rest of the project for remaining uses of "piece" in related code. The user-facing Russian messages do not use either word, so no message text changes. No new test is needed. The existing tests for parsing, splitting and joining connection pairs, for the duration parser and for the list checks should pass unchanged. That confirms the rename changed no behaviour.